Two things go wrong on the map window. First, the help panels sit over the map at fixed spots and can cover a city panel or the side panel, so the player has to close them to read what lies underneath. They should sit in a strip of the window beside the map, keep their left-to-right order, and still close one by one. Second, when a past season is shown, only the land is recoloured. The city panels keep naming and colouring today's owners, so the view contradicts itself. They should name and colour that season's owners.

Today `MapView::ShowPast` takes only the past owners array. It stores it in `past_` and recolours the territory and overview through `Coloured()`. The city panels are untouched. `Sync` writes every value line, the owner line included, and repaints `num` and `kuni` orange or button face from `p.playerColour`. So while `past_` is set, the land and the panels disagree. I will let `ShowPast` take an optional array of names by city and keep it in `pastNames_`. I will also stop `Sync` from writing the owner line and colour directly. Instead it stores today's `owner` and `playerColour` in `CityWidgets` and calls a new `ShowOwner(city)`. That function picks today's values or the past season's. `ShowPast` then calls it for all 34 cities, so switching in either direction refreshes the panels even before the territory picture exists. The value loop in `Sync` starts at index 1, and the old rewrite of the owner text when the "委" mark toggles goes away, because `ShowOwner` covers both cases. The names default to null so that existing callers still compile. I need to check that the colour for a past season is worked out from `past_` in the same way the land colour is, so the two always match.

For the help panels I could move their map positions away from the city panels. But the city panels and the side panel can end up anywhere once the view scrolls, so no fixed spot is safe. A separate strip beside the map can never overlap them. `DockHelpPanels` reparents the panels into that widget. `HelpDockHeight` tells the layout how tall the strip must be: the tallest shown panel plus `kDockMargin`, or 0 when none shows, so the strip collapses.

The dock is held in a `QPointer` so that a destroyed dock leaves a null pointer rather than a dangling one. Inside the dock the shown panels line up side by side in the order of their original `left` values. The window code that owns the strip and resizes it after a panel closes probably also needs work.

Tests should check four things. A past season with names shows those names and colours on the panels. Clearing it restores today's owner, including the delegated mark width. The dock height is 0 with every help panel closed. Docked panels keep their map order.